The command only accepts raw input as yv12, i420, yuy2, rgb24 or rgb32, and Y4M only as 4:2:0. Anyone piping from ffmpeg has to translate its -pix_fmt names and hits a dead end with planar 4:2:2 or greyscale. The unknown-format error gives no hint about how to convert. Users want ffmpeg's names for the same layouts, plus yuv422p and gray for raw input, and C422 and Cmono in Y4M. When a layout is refused, the error should name the ffmpeg conversion. Separately, users tuning the noise window want a PNG preview of the reference frame before and after filtering, with the calibration report, and no mandatory -o.

Today ParseRawFormat lowercases its argument and maps five names straight to a pixel type: yv12, i420, yuy2, rgb24 and rgb32. Anything else throws a CliError that lists those five. ParseOptions stores that int in o.pixel_type. The Y4M side, Y4mPixelType, accepts only the 4:2:0 colour tags, or no C tag, and returns CS_YV12. So a single int carries the whole notion of "format", and it is the pixel type the filter works on.

The need is that the file layout and the filter's pixel type diverge. The plug-in handles YV12, I420, YUY2, BGR24 and BGR32, but ffmpeg users commonly have yuv422p or gray. Planar 4:2:2 carries the same samples as YUY2, only arranged differently. Grey is YV12 with the chroma planes absent. I can reach both by repacking each frame into a layout the filter knows, then repacking the result back. Rather than adding new pixel types the server and plug-in would have to understand, ParseRawFormat returns a RawFormat that pairs the pixel type with a Repack value (none, planar422, grey). Y4mLayout returns the same type, so both input paths share one description. Options gains a repack field alongside pixel_type. SourceClip::GetFrame calls FileToRaw when repack is not none, and the output side converts back, so results are in the file layout. Frame size checks must use the file's byte count, FileFrameBytes, and no longer RawFrameSize, because grey frames are smaller than the YV12 frames the filter sees.

The ffmpeg aliases need care. yuv420p is ffmpeg's I420 order, yuyv422 is YUY2, and bgra is our rgb32. ffmpeg's rgb24 is R G B, though, while ours is B G R, so bgr24 is the alias and the help text must warn that ffmpeg's rgb24 is not ours. I accept both gray and grey. The error message keeps listing every accepted name but grey. It also appends ConversionHint(name), so someone holding, say, 4:4:4 or 10-bit input is told which ffmpeg -pix_fmt to use. The Y4M error does the same with the colour tag. Grey chroma is filled with 128 so the filter sees neutral colour, and on the way back only the luma plane is written.

The preview is a separate option in the same pass. --preview takes a file name and rejects an empty one. With it, -o becomes optional, so the missing -o check only fires when preview is absent. --demo makes its own clip, so it must refuse --preview, and that error text has to name it. The help gains a usage line and a description of the preview. The quiet flag now also silences a notice that a plane will be left unchanged. The help text should say so, since -q covers both.

Other places need a look. The Y4M reader must now accept C422 and Cmono and write the same tag back out. The output writer has to repack before writing. The fuzz harness's assertion that Y4M is always YV12 no longer holds.

Tests should pin down several things. Each alias must map to the same pixel type as its native name. yuv422p must give YUY2 with planar422, and gray must give YV12 with grey. The unknown-format message must carry the conversion hint. Repacking must round-trip byte for byte, and grey must produce luma plus chroma all at 128. --preview without -o must parse, --preview with --demo must be rejected, and an empty --preview must be rejected.